In `zipVerdict`, the statement that builds the zip/address mismatch message is hard to read. One expression nests the address conversion inside the format call, and its continuation lines are indented very deeply. Make it easier to read and maintain. The message users see must stay exactly the same.

When the address does not match the postal code, `zipVerdict` currently returns `kMismatch` together with a detail string. That string is built in one expression: `QStringLiteral("（〒%1は%2）").arg(...)`, whose two arguments are the formatted zip and `sjis::toQString(c.pref + c.city)`. The continuation lines are aligned far to the right under the literal, so the line is awkward to scan and edit. I will convert the prefecture and city into a local const QString first, then pass it to the two-argument `arg` next to the formatted zip. That fits on one line under a shorter return.

I am keeping `arg` rather than switching to string concatenation. This keeps the template with its full-width brackets readable as a single unit. The conversion runs before formatting, which has no side effects, so the output is identical. Nothing else in the function changes, including the early returns for unknown zips, empty addresses and matches. A test should pin the mismatch text: kMismatch followed by （〒, the formatted zip, は, then prefecture plus city, and a closing ）.